When a binary grid file holds a count below one, such as a negative NROW, the error message should name the count and show its value in readable form, for example "NROW -21 is not positive." That way users can see which header value is bad.

In GridFileReader::Scalar, a value below one fails with the name joined straight to NumberText(values[0]). There is no space between them, and I'm not sure what NumberText renders for a negative number. It was probably written for a different context, so the message may come out run together or oddly formatted. The simplest fix is to put an explicit space after the name and use std::to_string. That gives a plain signed integer such as "-21", with no formatting rules to think about. I'd rather not change NumberText itself, since other messages probably depend on it.

The test should patch NROW in a real grid file to -21 at its offset past kData, then check the whole message exactly: "the binary grid file negative.grb: NROW -21 is not positive." The exact match pins down the file prefix, the space, the minus sign and the wording together, not just the fact that reading fails.